For BART-like models (BART, Pegasus and the fairseq-style variants), we can only compute the total parameter count from a configuration. We cannot say which named tensors a hub checkpoint of that configuration should contain, or what shape each one has. Because of this, a checkpoint with a missing, extra or wrongly shaped tensor cannot be checked against the config before or during loading. We want, for any model kind and config, the complete list of hub tensor names with their shapes, in a stable order. The list should reflect the tied shared embedding and how each kind handles positions.

Today the only config-derived description is `bart_like_parameter_count`. It adds up sizes: the weights, plus `position_tables` when positions are Pegasus-style, plus learned position rows of `max_position_embeddings + kLearnedOffset` when positions are neither Pegasus nor fairseq. A single number cannot show which tensor is wrong. What I need is an enumeration by hub name that sits next to the count and follows the same case split, so the two cannot disagree.

I'll build the list with small helpers. `linear` emits a weight of shape {out, in} and a bias of {out}. `norm` emits a weight and bias of {d_model}. `attention` emits the q, k, v and out projections, each d by d. `model.shared.weight` appears once, because the embedding is shared. `final_logits_bias` is {1, vocab} and appears only when `has_logits_bias(kind)` holds. For each stack, `embed_positions.weight` has `max_position_embeddings` rows for Pegasus, `max + kLearnedOffset` rows for learned positions, and is absent for fairseq sinusoidal positions. The header states that Pegasus' tables are included, even though the count keeps them in their own bucket. The embedding layernorm and final layer norm appear only when `normalize_embedding` and `add_final_layer_norm` are set. Each layer has self-attention and its norm. Decoder layers also have encoder attention and its norm. Then come fc1 (d to ffn), fc2 (ffn to d) and the final layer norm. The encoder and decoder use their own layer counts and FFN dimensions.

I sort the result so the order is deterministic and independent of the loop structure. A caller can then compare it directly against sorted checkpoint keys. That sort needs `<algorithm>`. The header also declares the function, and it probably needs `<string>`, `<vector>` and `<utility>` if nothing already pulls them in.

Tests should check these points. First, summing the element counts over the list gives weights plus position_tables from `bart_like_parameter_count` for every kind. This is where a mismatch in the logits bias or the offset would show up. Second, Pegasus has position tables with exactly `max_position_embeddings` rows, and the fairseq kinds have none. Third, encoder layers have no `encoder_attn`. Fourth, the optional norms follow their flags. Fifth, names stay correctly sorted once layer indices reach 10 and above, where lexical order puts "10" before "2".